The network firmware page acts too quietly and too readily. One click on the restart button broadcasts a loader restart. Every node that hears it drops its show output, and nothing asks first or warns how many nodes will be hit. A click during a transfer is not refused either. When an upload starts, the log does not say what is being sent. When the chosen file held no usable image, the click does nothing and gives no reason. The page's button handlers should also behave like those on the other pages when something goes wrong inside them.

Today SpeedButton17Click hands straight to session_.Restart(*io_). Restart broadcasts to whatever address sits in ComboBoxSend. Each node on that subnet drops into its loader and stops output until it gets an image or is power-cycled. That is a disruptive action, and it sits one accidental click away. Nothing checks session_.busy either, so the button can also fire in the middle of an upload. SpeedButton19Click calls session_.Start and only resets the progress bar when Start succeeds. On failure it says nothing.

For the restart, I return early when session_.busy is set. Otherwise I ask form_.Confirm with a translatable text from form_.language(). A plain yes/no is not enough: the user should see how many listed nodes the broadcast will reach. That count comes from a small helper, NodesReached. It parses the combo text with net::ParseDotted and gets the mask for that destination from net::SubnetMaskOf over form_.net().Listed(). It then walks form_.nodes().NodeTable(), packs each node's four-byte ip into a 32-bit value, and counts the nodes whose net::BroadcastAddress under that mask equals destination | ~mask. If the text does not parse, the count is 0 and the question is still asked. I would rather understate than skip the warning. The count works by subnet, so a unicast address in the combo counts every listed node on that subnet. That is acceptable for a warning, but worth keeping in mind.

For the upload, I log firmware::SendingLine(slot) once Start accepts the transfer, so the log names what goes out. When Start refuses, I only add a message in one case: the session was not busy, a file was chosen, and the network slot's length is not above zero. That case means the file was opened but gave no image. I capture wasBusy before calling Start, because Start may change the busy state. The other refusals, busy or no file, probably already have their own handling in the session, and a second line there would be noise. I keep the existing condition passed to Start unchanged.

Sending also needs to report failure. SessionIo::Send becomes bool and returns SendIapPacket's result, which means SendIapPacket itself must return whether the datagram went out. The Io interface in NetIapSession has to change to match, and the session should probably stop or retry on false. That part still needs a look on the session side.

All six button connections get wrapped in Guarded(form_, …), the same way DmxPage and UsartPage are being wrapped. An error inside a handler then probably reaches the user through the form instead of escaping the slot. This page's code is otherwise left alone.

Tests should pin down several things. NodesReached should count only nodes on the destination's subnet for a given adapter list and node table, and return 0 for an unparseable host. Declining the confirmation should send nothing, and a click while busy should send nothing and ask nothing. A successful start should write the sending line, and a chosen file with an empty network slot should log the "gave no image" message. Each Send call should pass SendIapPacket's result back to the session.